The comment that explains one file's encoding steps sits above the source-check setting instead of above the class it describes. It also says progress advances "between the hand-over and start", but the hand-over is start. The comment should sit on the class and give the real order: load, advance, hand-over.

The step comment comes right before the SourceCheck enum and sourceCheckFor. A reader takes it as documentation of the source checksum rule, while the class it actually describes, EntryEncoding, has no comment of its own. Its text is also wrong about the order. It describes the steps as the constructor's load, start's hand-over, then encodeInto, and then says the caller advances between the hand-over and start, which are the same step. The caller really advances after the load and before start. The comment on encodeNow in the run code needs the same fix, from "Load, hand-over, advance" to "Load, advance, hand-over", so the two agree.

I could correct the wording and leave it where it is, but it would still seem to describe SourceCheck. Moving it down to sit directly on EntryEncoding fixes both problems. This is a comment-only change. While I am on the -n rule, its comments also need to say that a parallel worker may find the skip ahead of the entry's turn, and that the turn looks again only at an entry the worker did not skip. If anything is tested, it should be that progress advances after the load and before start, and this still needs a look in the existing run tests.